Speech bubbles must stay inside the view. The body sits centred over the speaker with a margin from every edge, and the tail stays attached to the body. Today the placement arithmetic is buried in the drawing code, so nothing guards against a regression near the edges. The placement should be checkable on its own, without drawing a frame.

Right now `Game::drawSpeech` computes the body's left and top, the tail's base x and the tip's y inline. It clamps with `std::max`/`std::min` against a margin of 8 × e, lifts the body 10 × e above the tip, and keeps the tail base 10 × e in from the body's sides. Because all of that is mixed into path construction, a test would need a full view render. I'll pull it into a pure function, `placeSpeech`, that returns a small `speechPlacement` struct. `drawSpeech` then just reads from it, so the drawn result stays the same.

The test should use one bubble size (100 by 40 in 1280 by 800, scale 1) and cover four cases. The centred case expects left 550, top 250 and tail 600. Near the top, the body is pinned at 8 and the tip is raised to the body's bottom at 48 instead of lying inside it. Near the left edge, the body sits at 8 and the tail base is clamped to 18. Near the right edge, left is 1172 and the tail is 1262.